When an update archive holds an entry whose name Windows cannot use as a file name, the patcher has no clear way to refuse it. Examples are a name containing "?" or a name shaped like the temporary copies that the next start deletes. The same gap exists for a path in the update list containing such a character. The run should stop before anything is extracted and report which name is wrong and why. That way a broken pack is never half-installed and never loses files at cleanup.

The patcher test already has a table of failing runs. Each row gives an update list, a served archive and the message the run must end with. After every row it checks that nothing landed in Maps or outside the prefix. Entries that would leave the extraction folder are refused with unzip result 90 and "nothing extracted". There is no case for a name that is simply not a valid file name. The unzip side is gaining a check on each entry's stored bytes through NameRefusal, reporting result 91 with "is not a file name: " and the reason. It is judged on the raw bytes because decoding CP437 would turn a control byte into a printable symbol.

In this test file I only add rows and checks. The first row is an archive with "ok.ut2" next to "what?.ut2". It expects the full message naming the archive path, the quoted "?", the Windows reason and "(unzip result 91: an entry's name is not a file name)". The second row uses "Keep.ut2.kestrane-tmp-abcdef" and matches on the part of the message about a temporary copy that the next start deletes. The third puts "\Maps\ok?.zip" in line 2 of the update list with an empty archive. That message reads "line 2 of the update list: the path ... is not a file name", so the list parser probably shares the same refusal text. I still need to confirm where that check lives.

Keeping "ok.ut2" in the first two archives pins down that refusal happens before any entry is written. The shared post-checks get three more absent paths: Maps/what?.ut2, Maps/Keep.ut2.kestrane-tmp-abcdef and Maps/ok?.zip. Control-byte names would need the new cp437 flag on ZipMember. These rows do not use it.